Restoring archived logs hands back its own one-off result type: a list of per-log records with an id, a restored flag and a reason. Other log commands report through the shared command outcome, so callers of restore, meaning the command-line tool and the tests, have to treat it differently. Restore should report in that shared form, with one entry per archive row asked for, carrying the log id, whether it was done and the detail when refused.

Right now restoreLogs goes through the requested ids and, for each one, builds a RestoreOutcome holding id, restored and reason. An id missing from the archive, a refusal from refusal(), or anything thrown all fill in reason. Only when reason is empty does it put the log back, call archive.markRestored and set restored. I want to keep that control flow exactly as it is and change only the shape of what comes back. The function will return a CommandOutcome whose status is Completed and whose logs vector gets one LogOutcome per id, in request order. Each LogOutcome carries the id, done and detail. The per-id try/catch stays, so one bad id still cannot stop the rest. The overall status stays Completed even when every log is refused, because refusals are per-log results and not a failure of the command. I could have kept RestoreOutcome and converted it at the call sites, but then two types would mean the same thing, so I drop it from the header and include core/CommandOutcome.h there.

The callers have to move over: the restore path of the CLI reads .logs, prints o.log and o.detail, and still counts refusals. The archive tests switch to done, detail and log. The existing tests already pin the per-position reasons, including the unknown id 99 and "it is still on the handheld". They should keep passing unchanged apart from the field names, and that confirms order and count are preserved.